The dialog mode keys in the shared state (edit mode, order dialog mode, report kind) are single-letter strings like "A", "C", "X", "U" and "R". A typo compiles silently and the tests read cryptically. These keys should become typed values that the compiler checks, and the callers and tests should follow.

Right now CurrentKeys carries editMode, orderDialogMode and reportKind as QStrings. Callers set them with QStringLiteral("A") or QStringLiteral("C"). Readers compare them against QLatin1String("C") and similar. Nothing stops a stray "c" or a mode no dialog understands, and a reader of a test like the item dialog's openAdding has to know that "A" means add. I want scoped enums instead: EditMode with Add, Change and Copy, OrderDialogMode with at least Update, and ReportKind with at least Receipt. A bad value then fails to compile, and comparisons are plain enum equality.

I'm not keeping the letters behind named constants. That still leaves string comparisons everywhere. Every assignment and comparison has to move over: the reminders window's add and change handlers, the picture snippets, and the tests. In the customer-list test the editMode goes into a formatted string, so it needs explicit text there. Data-driven tests whose mode column is currently a QString need the column type changed to EditMode, which probably also needs a Q_DECLARE_METATYPE. The existing assertions should still pass once they compare the enum values, for example that the item dialog stays in Add mode after the inventory change.